The config JSON reader mishandles two kinds of input. A NUL byte outside a string is read as the end of the text, so a document with a NUL after it, or one cut short by a NUL, is probably accepted or misreported instead of rejected at the NUL. Error messages also repeat key names exactly as written, so a key holding control characters, such as an escape sequence, goes raw into the message and can garble whatever displays it. A NUL should be reported at its own line and column under the grammar's usual messages. Key names in messages should have unprintable characters escaped, while printable text, including non-ASCII, stays as it is.

The parser behind config_from_json treats a NUL outside a string as the end of input. After `{"version": 1}` it probably sees nothing more and accepts, even when more text follows the NUL. Inside a value it ends early and reports something unrelated to the real fault. The text has a known length as a string_view, so the end should come from that length, not from a terminator. A NUL inside a string is already a control character and should keep the existing "control character in string must be escaped" message.

I could reject any NUL before parsing with one generic message, but that would hide where the grammar actually breaks. The better result is for the NUL to be an ordinary unexpected byte wherever the grammar has no place for it. After the value it gives "trailing characters after the JSON value". That holds after whitespace and when several NULs follow. Between a number and a brace, after a colon or comma, inside a literal like `nu\0ll`, or at the very start it gives "unexpected character". The position is the NUL's own, with the column counted from the start of its line, so a NUL after a newline is line 2, column 1.

For the messages, unknown fields, unknown variants and duplicate fields all quote the key. I want the same escapes debug_text uses, so a key reads `a\u{1b}[2Jb`, `\u{7}` or `\n`, not raw bytes. The printable check and the escaping should probably live in a shared common/printable_text header, with debug_text described as using escape_unprintable's escapes, so both config messages and debug output use one rule. JSON's own `\u001b` form would not match the backtick-quoted style of these messages. append_json_string is also declared beside config_from_json. What it is for on the writing side still needs a look, and it should not feed these messages.

The tests should cover each NUL context with its exact message and the position it points at, plus the line-2 column case. For keys they should check ESC, BEL and a duplicated `\n` key. One case should check that a name like `Müller 显` passes through byte for byte, so the escaping does not touch valid non-ASCII text.